The tests for reading and writing the 128-byte tag trailer at the end of MP3 files have grown long and repetitive. Every case spells out its own file name, its own struct, and field-by-field checks. Several tests cover one idea between them. The read-only check quietly skips itself when the file cannot be made read-only, so an environment that cannot prove it still passes. The large-file test can dereference a missing tag. I want the same behaviour pinned down in fewer, tighter tests. Anything that cannot be checked should fail, not skip.

The Trailers fixture holds a temp folder and a PosixFileSystem. Each test writes its input under a different name, such as a.mp3, g.mp3, n.mp3, w.mp3, k.mp3, ape.mp3, r.mp3, x.mp3 and ro.mp3. The names carry no meaning, since every test gets its own folder. I'll add a one-line fixture helper that writes bytes to a single name and returns the path. A small genreByte helper reads the last byte of a file. That removes the noise of repeated dir.write calls and static_cast reads of the back byte.

The first test declares a local Case struct and then checks six fields one by one whenever a tag is present. I'd rather compare las_tag's optional against either the expected TagRecord or nullopt in one EXPECT_EQ. That needs equality, and probably printing, on TagRecord. I still need to check that it has these. The separate genre-byte test, where 0 and anything above 115 read as no genre, is a property of the same reader. I'll fold it into the same test as a second table. In WritingOverwrites I'll drop the Case struct for a pair with structured bindings. The behaviour stays the same, including the case of 129 bytes plus 128, where the old trailer does not count.

The NoGenre test currently writes the file, then writes a record with genre 17, then overwrites the file with the original bytes anyway. That middle write does nothing for the assertion. Writing the original bytes afresh before each of the two calls states the intent directly. The default call gives 255. KeepFileByte keeps the old byte unless it reads as a real genre, and 17 does. The name should say that keeping the byte is something asked for. The CP1252 round-trip test touches neither the folder nor the file system, so it becomes a plain TEST outside the fixture.

The four failure tests are refused records, not-found and read-only, a failed write, and the fifo. They all say the same thing: the file is left as it was and nothing is created. I'll merge them. The missing path must give kFileNotFound and stay absent. The fifo must not block las_tag and must give kAccess on write. Then, for both a bare body and a body with a trailer, the test checks several things. A five-character year and a name outside CP1252 give kBadArgument. A FaultyFileSystem failing its first write gives kDiskFull. A read-only file gives kAccess. After all that the bytes must match the starting bytes. The read-only step used to GTEST_SKIP when it could not take effect, and that hid whether kAccess was ever checked. It becomes an ASSERT_TRUE on effective(), which matches the folder test in the files suite.

The smaller tidy-ups follow the same idea. For the APE header, comparing readAll(p).chopped(128) with the original covers both the preserved prefix and the growth of exactly 128 bytes. For the file above 4 GiB, las_tag(...)->title would crash the run if the tag were missing. Using value_or with an empty TagRecord turns that into an ordinary failed expectation. The ASSERT on the size before writing adds nothing, because the later file_size check after writing still pins the size.

What the tests must still pin down is unchanged. They cover the size and case bounds for a trailer, the genre mapping, trimming of blanks only, overwrite versus append, the no-genre byte, the APE look-alike, the fifo, and large files. They also cover each failure code, with the file byte-for-byte intact.